The principal field in the main form mishandles amounts. If someone types "1,250,000" the way they would write thousands, each extra comma is silently dropped. The field then holds "1,250000", which reads as 1,25, and the calculation runs on it without any warning. Paste, Copy and Cut are all dead in the field, so a correct amount cannot be pasted in and selected text cannot be copied out.

The field should keep text that is not an amount as the user typed it, mark it clearly, and let the calculation refuse it. It should refuse digits beyond what an amount can carry and say why. Paste should accept anything that reads as an amount and nothing else. Copy should copy the user's selection. Deleting or inserting a digit in a grouped amount should keep its full stops in the right places.

Today `numericGuard` runs after each edit. While the text is not empty and `text::isNumericText` rejects it, it calls `backspace()`, and it stops once a backspace changes nothing. `judge` sends every clipboard key through `isClipboardKey` to `KeyVerdict::Swallow`, so paste, copy and cut are all dropped. The tests pin that down: a lone comma is taken back, "1,," becomes "1,", and a comma typed in front of "1,5" is removed with the caret left at 0. Ctrl+V and Shift+Insert leave the field empty, and Ctrl+C never touches the clipboard.

The real harm is the silent take-back. When "1,250,000" is typed, the second comma vanishes and the principal reads as 1,25. That is a plausible number, and nothing tells the user it is wrong. I plan to loosen the keystroke check to "could this still become an amount", which I'm calling `text::isAmountInProgress`. A text made of digits, commas and full stops within the digit limit may stand. A text that may stand but does not parse, such as two commas, stays as typed. It gets a tooltip starting "Tutar değil: …" and a stylesheet mark, and both go away when the field is cleared. The form's existing check then refuses it with "\"Anapara\" miktarı SIFIR'dan büyük olmalı!" and focus goes back to the principal. I prefer this to refusing the second comma outright. Refusal is exactly what produced the silent 1,25, whereas a visible, unaccepted entry leaves the decision with the user. A lone comma now stays as well, because ",5" is a real start and becomes "0,50" on leaving.

Digits are different, because they can never become valid past the limit. A sixteenth digit is refused and a tooltip quotes "en fazla 15 hane". The text is then "123456789012345", and a following ",5" keeps only the comma. The 20-character guard stays, but only a run of commas can still reach it, so that test moves to commas. The list-entry rate field seems to share the amount rule. Its test should expect 25 ones to stop at 15 while 25 commas still fit.

Paste should check the result against the shared parser and not against a list of allowed characters. I'll loop over the shared `AmountCases` table. Every case with a value has to paste to text that `parseAmount` reads back as that same value, and every case without one has to leave the field empty. Paste inserts at the caret. "777" pasted twice gives "777777", then "1,5" makes it "7777771,5", and a second "1,5" is refused because it would not be an amount. Copy copies only a selection. With nothing selected the key is swallowed, so the form can still copy the total. The form test has to deselect explicitly, and a date field has to count as selected only when the whole date is selected. Cut, undo, the context menu and middle-click stay inert.

Regrouping needs care with the caret. Backspace in "1.234.567,50" at position 3 removes the 2 and should give "134.567,50" with the caret at 1. To get that I count the characters before the caret that are not full stops, both before and after regrouping. Typing 9 there then gives "1.934.567,50". The same rule changes an old edge case. Delete at the start of "1.234" used to leave ".234" because the loop could not step back past the caret, and now it regroups to "234".

Text set by the program should still pass the guard, so "1.234" stays as it is. I also need to check that the tooltip and the mark come from the text itself and not from the keystroke. Otherwise clearing the field, or leaving it with "1,250,000", could leave them stale.